A message box showing a very long text, such as a log dump, an export report or a failed link with a huge URL, is slow to appear, and it gets worse on large screens. The box seems to measure all of its text again and again while it works out how big it can be. A box should lay its text out once. A text too long for its screen should be laid out at most twice, whatever the screen size. We also want a test that holds this on ordinary and very large screens, so the slowdown cannot come back unnoticed.

The message box sizes itself from its text and the screen it lands on. When the text is longer than the screen can show, it probably guesses a width from the whole screen, lays the text out, finds the label is narrower than that because of the icon beside it, and tries again. Each layout measures every character shown. On a 3840-pixel screen that is tens of thousands of characters, so each extra pass is expensive. The fix belongs in the box itself: it should take its first guess from the room the label really has beside the icon. A short text then needs one layout. An over-long one needs at most one more, to settle on what to cut.

A timing test would be flaky, so I want the box to report how many layouts it did. The platform header gets a tests-only query. It returns the number of times the last box shown laid out its text. The implementation has to reset that count for each new box and bump it wherever a full-text layout happens. Those spots still need a careful look, so that every measuring path is counted and none is missed.

The cases should cover the shapes that behave differently. A short title-like text and a short two-paragraph export message should each take exactly one layout. The over-long cases may take two. One is a single 200000-character URL word, which cannot wrap. One is 60 lines of 4000 'i's, long lines of narrow glyphs. One is 100000 short request lines, tall rather than wide. The last is 300 lines of CJK text mixed with words, which the box wraps between characters and words, so it stays narrower than it would for a long word. Each case but the first ends with the same Chinese tail, so the message's ending is present in all the longer texts. Besides the upper bound, I check the count is at least 1, so a counter that never increments cannot pass.

The hard part is screen size. The offscreen platform has a fixed default screen, and I don't believe its geometry can be changed once the application is running. It can read screens from a JSON configuration file given through QT_QPA_PLATFORM as "offscreen:configfile=...". Faking a screen inside the box's code would test a path real users never hit. So the test reruns its own binary, found through /proc/self/exe, filtered to just this test. It does this for a 1920×1080 and a 3840×2160 screen at 96 DPI and device pixel ratio 1.

An environment variable tells the child which width it should be on. The child then also checks that the screen area recorded by the existing placement callback has exactly that width, which proves the configuration took effect. The child returns early instead of spawning again, so there is no recursion. The parent writes each config to the test temp directory, with the pid in the name so parallel runs don't collide, and removes it afterwards. It runs the child with popen and stderr folded into stdout. It expects exit status 0 and gtest's "[  PASSED  ] 1 test" line, so a filter that matched nothing still fails. The child's output goes into the failure message for diagnosis.

That needs a small helper to run a command and collect its status and output, plus includes for unistd, cstdio, cstdlib, filesystem, fstream, string and utility. The existing SetTimer and PlaceAndAnswerBox machinery answers each box, so MessageBox should return IDOK in every case on every screen.